Date-and-time text is read in two places today. The script parser takes "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", and the reader of the current-time override, parseNow, takes "YYYY-MM-DD HH:MM". Each has its own shape check and its own way of turning digits into numbers, so the two can drift apart in what they accept. I want one reading of these fields shared by both. parseNow must still accept only the minutes form and still reject days that do not exist.

The script parser's dateFields checks the length (10, 16 or 19), matches the text against "0000-00-00 00:00:00" for separators, and reads each field through digitsAt. Fields past the end of the text keep whatever the default-constructed merid::DateTime holds. It sits among the file's private helpers, above readLiteral, probably inside an anonymous namespace, so nothing else can call it. parseNow in the other file repeats the same work in a different way. It checks a 16-character shape with std::isdigit, converts with std::stoi, builds the DateTime with seconds set to 0, and then asks merid::automationDate whether the day exists.

I plan to move dateFields out to namespace scope, after parseScript, and declare it in the script header. The declaration's comment will say it only splits fields and does not judge whether that day and time exist. The header then needs <optional> and "merid/datetime.h". parseNow can call dateFields when the text is exactly 16 characters and keep the automationDate check. That lets me drop <cctype> there and include "script.h" instead. Another option would be to move the parsing into a new shared file, but the script parser already owns the more general version, so exposing that is the smaller step.

The part I need to confirm is the seconds field. For a 16-character text, dateFields never reaches position 17, so the seconds come from DateTime's default. I need to check that this default is 0, as parseNow sets it today. A test should pin down several cases. "2024-02-30 10:00" must be rejected by parseNow. The 10- and 19-character forms must also be rejected there. A sign or blank inside a field must fail, and a valid minutes form must give seconds of 0.